The chat window class still uses numbered, form-designer style member names such as StartGame1_, Sock11_, Timer1_ and Exit1Click. These say nothing about what each member does, so the code is hard to read and maintain. Rename the members and handlers to descriptive names that state their role. Behaviour must stay the same, and the objectName strings that other code or tests may look up must not change.

In this file the Start Game menu action is still called StartGame1_. processparams and joinpress disable it, and hostpress enables it once hosting begins. afterConnectStarted opens the idle lobby link through Sock11_, pointing it at the loopback address on net::lobbyPort(). These names hide what the members do. The header and constructor are being renamed in the same pass: StartGame1_ becomes startGameAction_, Sock11_ becomes lobbyLink_, Timer1_ becomes drainTimer_, and the handlers become openStartDialog, receive, connectionInfo, drainTick and exitProgram. This file has to follow those declarations or it will not compile. The edits here are pure renames. The enable/disable logic and the lobby-link setup stay exactly as they are.

I am keeping the objectName strings ("StartGame1", "Sock11", "Timer1") rather than renaming them too. Something probably finds these objects by name, possibly tests, so changing the strings could break lookups that the compiler cannot catch. The public accessor lobbyLink() keeps its name and now returns lobbyLink_. Other files that touch these members, such as the score panel with its renamed bars and seat menu, still need a look for leftover old names. A test should check that the Start Game action is disabled after joining and enabled after hosting, and that the objects are still found by their old objectName values.